The printers screen tests and the users screens tests each define their own identical file-local helper. It finds a named push button in a window, fails if the button is missing or disabled, and otherwise mouse-clicks it. Keeping two copies means any fix or tightening has to be made twice and can drift apart, and new test files will probably copy it a third time. I want one shared helper for "click this button, which must exist and be enabled", available to all the GUI tests. Behaviour and failure messages should stay as they are today.

Right now the printers screen test file has a `Click(QWidget*, const char*)` in its anonymous namespace. It calls `Find<QPushButton>` on the window, asserts the result is non-null and enabled with the button name streamed into each failure, and then calls `QTest::mouseClick` with the left button. The users screens test file has the same function, line for line. Both files already pull in `Find`, `ModalScript` and the other helpers from `zentova::testing` through using-declarations. The duplication exists only because this one helper was never moved into that shared header.

The obvious home is the testing header that already defines the `Find` template. I'll add an inline function there, next to `Find`, so it can reuse it directly. The header doesn't include `QPushButton`, `QTest` or gtest today, so it needs those includes. That is the price of putting gtest assertions in a header, and it is acceptable because the header is only for tests. I'm also renaming the function. A bare `Click` in a shared namespace is vague and could collide with local names, and it hides the precondition. `ClickEnabled` says that the button must be enabled. Each test file then gets `using testing::ClickEnabled;` alongside its other using-declarations.

I also considered a variant that returns a bool, or one that only warns when the button is disabled. I'm not doing either, because the current tests depend on the hard failure. One example is the printers test that asserts `prndelbtn` is disabled on the default receipt row and then clicks it on the next row. Another is the manager-access test that clicks `frmcancelbtn` inside a modal script step.

One subtlety is that `ASSERT_*` only returns from the function it appears in. A failed assertion inside `ClickEnabled` ends the helper, not the calling test, so the caller carries on. That was already true of the local `Click`, so nothing changes here. The callers that need to stop after a failure already check `script.Finished()` or other expectations afterwards. Since `ClickEnabled` returns void, `ASSERT_*` still compiles inside it. Making it `inline` keeps the one-definition rule satisfied across translation units.

Every call site has to switch over. In the printers file these are the `Choose` and `Type` steps on `frmconfirmbtn`, and the clicks on `prnchangebtn`, `prnnewbtn` (three times) and `prndelbtn`. In the users file they are `Fill` on `frmconfirmbtn`, the two `usrdelbtn` clicks, `frmcancelbtn` in the manager-access test, and `secmanpassbtn` in the helper fixture. Both local definitions get deleted so nothing shadows the shared one. Other test files may have their own copies too; they probably do, and they are worth a search, but I won't assume any.

No new test is needed. The existing printers and users tests exercise the helper at every call site, including the modal dialog steps. If they keep passing with the same assertions, that shows the shared helper behaves the same as the two local copies. A missing or disabled button will still fail with the button name in the message.